When the manager is run with commands and no one can answer questions on the terminal, because --no-input was given or standard input is not a terminal, a bad command line only shows up late. An unknown product, a platform the product does not have, the toolchain command on a platform it does not apply to, or an option the set-up would have to ask for all come to light only after host preparation and sign-in have already run, and only one at a time. I want the whole command line checked before anything runs, with every problem named in a single refusal line.

Today main prints the version and goes straight into the set-up steps when a run has commands. It records "host" with stopped_at and calls prepare_host, then moves through sign-in, target and release. The product and platform names are checked against the catalog only in the list commands or deep inside the set-up. A question that no option answers is found only when the set-up reaches it. In an unattended run that means work is done before a step fails, and each rerun turns up one more missing answer. I want a single check_command_line call in main, before print_version. A new "options" stage goes into stopped_at, so the result line can say the run stopped there, and the header comment listing the stages needs "options" added.

The catalog part copies what the list commands do. A product that find_product does not know gets product_refusal. Given a known product, a platform that find_platform does not know gets platform_refusal. When no platform is named and the product has exactly one, that one is taken. Asking for the toolchain command on a resolved platform whose platform field is 1 is refused with a message saying the command is for LE platforms and naming the product code and platform name. The check runs only when a platform is resolved, so an unknown or ambiguous platform does not also raise a toolchain complaint.

The missing-answer part applies only when answers::terminal_answers() is false. For each question I name the option from answers::option_for, so the wording stays in one place and does not drift from the help text. Email and password file are simple. The target is subtler. If nothing is stored it is simply missing. If a path is stored, the run would ask for confirmation, so without --yes I ask for the target option or --yes, and print the stored path through printable. A missing product is named. A known product with several platforms and none given lists the platform names. The release is missing only if neither a release nor a package is given, and the message says latest is allowed. The list is joined with commas and a final "and". It goes first among the problems and opens with "--no-input was given" or "standard input is not a terminal", depending on the cause.

I gather everything and call console::refuse once with the problems joined by "; ". The header says this ends the run with status 2. I would rather return nothing than a status, since a refusal never comes back to the caller. Collecting everything before refusing is the whole point: one run tells the user everything that is wrong.

Tests should pin down the following. A bad product gives only the product refusal, with no platform or toolchain noise. The toolchain command on a platform-1 product is refused. A run with no terminal and no options lists each option in order, with the correct joining. A stored target without --yes asks for --yes. A package given in place of a release satisfies the release question.